Several test sources no longer match the project's formatter output. The failures are small ones. Some string literals and assertions run past the column limit, a one-line SetUp body is crammed onto a single line, and in one file the includes are out of alphabetical order. Because of this, a format check over the tests flags them, and any real edit to these files picks up unrelated whitespace noise in review. The test files should be brought into line with the formatter with no change to what any test does or asserts.

The refresh-cycle test file has four spots that trip the formatter. The QRegularExpression include sits before QFile, so the block is not sorted. The kCurrentRoot literal and the root literal passed to writeAll in the upgrade test open with "<root heading=..." as one long piece that exceeds the column limit. The EXPECT_EQ comparing the heading attribute against the section of defaultStyleBlock() is also too long. The other test files have the same kind of problem: a one-line SetUp in the OPML fixture, an over-wide QStringList expectation, a raw-string constant that starts on its declaration line, and a long EXPECT_EQ over concatenated markup.

My plan is to apply the formatter's output and nothing more. I reorder the includes. I break the long literals so "<root " stands alone and the attribute text continues in the next adjacent literal. I wrap the heading EXPECT_EQ after its first argument. I could shorten the literals or move them into helpers, but that would change test data and go beyond a formatting pass. Splitting a C string into adjacent literals is safe because the compiler concatenates them. The space stays at the end of "<root ", so the resulting bytes are identical. In the raw-string case I only move the opening onto a new line after the "=". The R"( delimiter and its contents stay untouched, since any reflow inside a raw string would change the feed text.

No behaviour changes. There are no new tests to write. The real check is that the existing suite still passes unchanged and that the formatter reports these files clean afterwards. The one thing I need to confirm by eye is that no split drops or doubles a space or quote inside the XML and markup strings.